The frontend screens detect the escape key through a game-side menu key constant, while the engine already has its own key codes. Escape handling, along with enter, space, right and F1 where screens use them, should come from the engine's shared key definitions. That gives every screen one consistent source for key identities.

In this tutorial menu, Update checks input.KeyPressed(MENU_KEY_ESCAPE) or BackKeyPressed(input). If either is true, it clears KEY_IS_TUTORIAL, plays the click sound and fires TRIGGER_BACK. MENU_KEY_ESCAPE probably comes from the frontend's menu_keys header. I'll use the engine's key slot constant orvel::KEY_SLOT_ESCAPE instead and include engine/core/key_codes.h directly rather than rely on a transitive include. The behaviour should stay the same: escape or back still leaves the screen, with the same side effects.

This has to be done across the frontend, not only here. Video warning, map screen, options, skirmish, single screen and the two skip-style screens all have MENU_KEY_* checks that need the engine constants. I'll drop the menu_keys include where a file no longer uses it. I still need to confirm that each KEY_SLOT_* value maps to the same physical key the old constant did. A test should check that pressing escape in the tutorial menu still clears the tutorial flag and fires TRIGGER_BACK.